When the line description text is rejected, the report is hard to act on. It gives only a line number, a position that may be left over from earlier, and for curves a bare code with no reason. Authors of scenario files cannot tell which entry on the line is at fault or why.

Every rejection in the line reader should point to the line and column where the offending entry begins. Where a bare code says too little, such as an oversized route length or an invalid curve, the report should add a short reason.

The codes themselves and whether reading goes on or stops must stay as they are.

Today every failure in the line reader goes through `m_.registra_errore(codice, m_.posizione_errore, lettore_.riga())`, or through `rifiuta`, which passes the entry's position and `lettore_.riga()`. Only the line number is recorded, and by the time an error is raised the reader has already read the numbers after the keyword. For the general-section errors (missing `[generale]`, an oversized length, bad signal repetition) the position argument is whatever `posizione_errore` held, which has nothing to do with the entry. Many of the codes are bare literals: 1, 3, 4, 5, 6, 15, 102, 103, plus `primo_cartello = 80` and table indices 81 to 86. Reading the code means keeping a mental table of what each one means.

The fix is to remember where each entry begins. I record the keyword field's location at the moment `leggi_campo` reads it and keep it as a member. Every later failure for that entry reports that spot, not wherever the reader has got to. The "-" skip loop in `leggi_corpo` calls `leggi_campo` again, so the location follows the field that is actually applied. `cartello` reads its text with `leggi_nome`, which does not touch the saved location, so a board error still points at the keyword.

Errors that have no metre position (general section, curve class) get an explicit empty position instead of a stale one. The model already moves from a plain `Problema` with a `riga` to something that carries a location. `inizia_corpo` is a slight exception: it reports where the reader stands now rather than the last keyword. That is probably the more honest spot for "no length given", but it deserves a second look.

For the two curve failures and the oversized length I add a short reason: the field text lacking a class digit 1 to 6, the plan view growing beyond 1,000,000 m, and the route length in metres. The codes stay the same, so existing tooling that keys on numbers keeps working.

I could keep the literals and add comments, but the train reader is moving to named codes and named records. The line reader should use the same vocabulary: `codice::…`, `voce::…` and `m_.record(n)` in place of indexing `tabella_generale`. The local `Esito` enum becomes its own name (`DopoVoceLinea`), since the train side now uses `DopoVoce` and sharing a name across the two readers invites confusion. `m_.riga` becomes `ultimo_campo`, because "riga" now clashes with the line number it never held.

The speed-indicator path currently learns of failure through `m_.codice_errore` as a side effect of `memo_indicatori_v_max`. I change that call to return whether the cell was free and to raise an out-of-range exception for values that cannot be stored. An occupied cell becomes a normal refusal with its own code. An out-of-range value is handed to `lettore_.errore`, which probably throws a located read failure, so the `continua` after it should not be reached in that case. `memo_montagna` likewise takes one struct instead of loose ints. Those helpers, the `Modello` accessors (`record`, `codice_errore()`), and the tests that read `m.riga` or `m.codice_errore` all have to change with it.

Tests should keep the ErrorCodes table: the same numeric codes and positions, code 15 still ending only the body (`leggi_treno`), and every other refusal ending the reading. On top of that, I want a test that checks the reported line and column are those of the keyword field, including after skipped "-" fields. I also want one that checks the curve reason texts, and one showing that an out-of-range indicator value surfaces as a read failure rather than a code.